Opening a window is slower than it needs to be on the way to the first page. The application process does avoidable main-thread work, such as reloading the GTK theme when a page asks for its theme even though the value has not changed, and starting the engine's script context in the middle of the first navigation. The start page should appear sooner, with no change in behaviour.

Today `apply_theme` sets "gtk-application-prefer-dark-theme" on the default GtkSettings whenever the effective theme differs from `applied_theme_`. Pages ask for their theme on every load, and each set makes GTK reload its whole theme, which costs 20 to 30 ms of the main thread even when the value is the one GTK already has. I read the current property and set it only when it differs, then update `applied_theme_` as before. Comparing against the property itself is better than relying on `applied_theme_` alone, because that field does not track what GTK already holds, for example the system preference read at attach. A test could count theme reloads, or check that repeated calls leave the setting untouched.

In `create_window_impl`, right after `webkit_web_view_load_uri` for a window with no opener, I set `urls.first_load_pending` and call `quirks::start_script_value_context`. That starts the engine's shared script context while the web process starts, so it does not stall the start page's policy decision. The flag lets `eval` skip scripts aimed at the initial empty document. It clears on commit or finish, and a failed first load stays on the empty document. Windows that have an opener get neither step.